Searching backwards through a topic's HTML for the previous block of text is slow on large pages. The search walks the body one character at a time, and it grows the text and tag buffers one character per step. This cost adds up on long topics with long runs of text or long tags.

The backward search should get through plain text and tag contents in bulk. Its results must stay exactly the same: the same `Text`, the same `SamePointH`, and the same handling of image and block tags. Navigating upwards should feel as quick as navigating down.

Today `SearchUp` steps `i` down through `Body` one character at a time. A `>` switches into tag mode and starts `tag` afresh. While in a tag, each character is added to `tag`. When the `<` arrives, the reversed tag is parsed: an image start tag that is not a prev/next image adds its picture name, and a block tag either finishes the search with non-empty `Text` or records `SamePointH` and clears `reversed`. Outside a tag, each character goes into `reversed`. Only the tag boundaries matter, so every character in between pays the full dispatch cost.

My plan is to keep the state machine but consume whole runs. Inside a tag and not at `<`, I scan back to the nearest `<` or `>` and append that span in reverse to `tag` with one resize. The scan must also stop at `>` so that a stray `>` still restarts `tag`, as it does now. Outside a tag, I scan from `i - 1` back to the previous `>`. Scanning from `i - 1` means the current character is always taken, and a `<` in plain text keeps going into `reversed` as it does today. In both cases I set `i = q` and `continue`, so the boundary character is handled on the next pass by the existing branches. The remaining in-tag branch then only ever sees `<`, which lets me drop its inner check. A small helper appends `body[to]` down to `body[from + 1]` directly into the buffer.

When a run reaches the start of the body, `q` becomes -1. I still need to confirm that the loop's condition and the code before the branches cope with that, and that nothing in that code relies on seeing every index. Tests should compare `Text` and `SamePointH` with the current behaviour for several cases: text reaching offset 0, a tag with no opening `<`, a `>` inside a tag, a `<` in plain text, image tags, and consecutive empty block tags.